Insights activity goes wrong when a run is dated after the period's last day, for example from a clock set years ahead. For "last 90 days" it can report 91 of 90 active days, and the future day can be named the busiest. Such a run should still count among the period's runs. Its day should not count as an active day, or in the streak or the busiest day. A period lying wholly in the future should still show its one day.

Right now `InsightsActivity::make` turns every key in `dayTotals` into `activeDays`. It only works out `firstDay` afterwards, using the range start or, failing that, the earliest active day. Nothing caps the days at `rangeEnd`, so a run dated 2100 adds a day past the range. That inflates the active-day count beyond `daysInRange` and can win busiest day. The fix is to compute `firstDay` first, taking it from `dayTotals.begin()` when there is no start. Then I erase every `dayTotals` entry above `key(max(firstDay, rangeEnd))` before building `activeDays`. The run totals stay as they are, because only the day map is trimmed.

The bound needs care. For a period wholly in the future, such as year 2100 viewed in 2026, `rangeEnd` is today, which comes before the first day. Trimming at `rangeEnd` alone would empty it, so I trim at `max(firstDay, rangeEnd)`. When `firstDay` is unset, meaning no start and no days, there is nothing to trim.

The tests should check last 90 days giving 1 of 90, all-time with a future run giving 2 of 2, and year 2100 giving 1 of 1. They should also check the streak, the busiest day and its count, and the last entry of `days`.